A blob chain whose BlobLength field is negative is not reported distinctly when a value is read. Such a chain should raise error 10029 and leave the field closed. The comments should also state the block-offset limit correctly: appending at exactly kMaxBlockOffset is allowed, and only past it is refused.

At present the class comment on the field-level operations says a chain found corrupt while a value is read raises only (8963, 8711) and leaves the field closed. A negative BlobLength probably falls through without its own code, or is folded into the generic corruption case. I want a dedicated error, 10029, that is raised on the same path and has the same outcome: the field ends up closed and the negated handle no longer sits in the record buffer. The comment on kMaxBlockOffset says "at or past", but the append check probably rejects only offsets greater than 2000000000. I mean to state the rule as "past" so that an append at exactly the limit is allowed. The real checks live in the read and append code, and I still need to confirm them there.

A test should read a chain whose BlobLength is negative and expect 10029, with the field closed afterwards. A zero length must still read as a valid value. A second test should append one block at exactly kMaxBlockOffset and expect success, and another block past it and expect failure.